Bad command lines are tested in several places. The render tests try bad sizes and halftones, the bin verb tests try bad arguments, and the vxr tests try wrong command lines, each with its own loop. The wanted outcome is one place that covers all usage refusals, so each test file keeps only its own concern.

Right now the render test BadSizesAndInputsAreRefused does two jobs. It loops over malformed --size values ("0x4", "4x", "99999x2", "-3x2", "4y4" and others) and a "--halftone grey" choice, and expects exit code 2 for each. It also checks that a missing input file exits 1 with "Cannot open file". The bin verb and general vxr tests have similar loops over wrong command lines. The usage cases are really one concern: how the command line parser refuses things. So I'm gathering them into a single usage test. The project probably needs that UsageTest to exist, or it has to be written alongside this work.

In this file I keep only the missing-input case and rename the test MissingInputIsRefused, because that part is about opening files and not about parsing. A short comment will say where the size and halftone cases went. Before I drop the loops here, the usage test must still cover every size string listed and the grey halftone with exit code 2, or those cases are lost.